The source tree is not formatted consistently. This seed-data file and several test files have lines past the project's column limit, brace-initialiser tables laid out by hand with uneven alignment, and one-line function bodies. Include blocks are unsorted, and the blank-line grouping between Qt and gtest headers varies from file to file. The code should be reformatted so that it matches the project's formatter style everywhere. Running the formatter should then change nothing, and later diffs should show only real edits. Behaviour, data values and test expectations must stay exactly as they are.

This file seeds demo data. It has an `ensure` helper that inserts a record when no record matches a key, and a one-line `money` wrapper around `Decimal::parse(...)->toVariant()`. The per-area routines fill tables such as `Codiva`, `risto_categ`, `Articoli`, `Alb_Camere` and `Albergo_Clienti` from static struct arrays. The logic is fine. The trouble is layout. Several `ensure(db, QStringLiteral(...), {{...}}, {{...}})` calls run well past the line limit. The `QVariantMap values{...}` initialiser in `restaurant` is indented to its opening brace, which pushes the `UNMIS` ternary far to the right. The `categories` and `rooms` tables are padded by hand, and the padding has drifted out of line.

The cause is that no single formatting pass has been applied across the tree, so each file shows whatever its author's editor produced. The test files show the same drift: long `insertRecord` calls, an `EXPECT_EQ` whose argument overflows, `#include "frame/lookups.h"` placed ahead of `frame/database.h`, and a blank line between `<QElapsedTimer>` and `<gtest/gtest.h>`, like the one between `<QTemporaryDir>` and `<gtest/gtest.h>` in the lookups test. The fix is to run the project's formatter, probably clang-format, over every affected file and accept its output. Hand-fixing only the worst lines would leave the next formatter run producing noise again.

I also considered wrapping the long initialisers in formatter-off guards to keep the hand-aligned tables. I decided against it. The tables are short, and the formatter's own alignment for `categories` is readable: it pads the first column of pairs so both columns line up. For `rooms`, the formatter falls back to one entry per line, and that reads better than the uneven padding it replaces. The `classes` array in `hotel` ends up as two aligned rows of three. The `Decimal price` computation breaks after `=` and indents the expression on the next line. The long `ensure` calls split after the table name, with the key map starting its own line and the values map either starting its own line or, for `Alb_Camere`, following the key map on the same line. `money` moves to a braced multi-line body, so short functions are probably not allowed on one line under the style.

Edge cases are really about making sure nothing changes besides whitespace. Every string literal has to survive intact, including the room descriptions with embedded " - " and the empty macro `""` for `SER`. I need to check that no brace-initialiser is regrouped, so that `{"SER", "SERVIZI", "", false}` still ends up as its own last element. The include reordering in the lookups test is harmless only if neither header depends on the other being included first. Both are project headers, so that probably holds, but the build will confirm it.

Beyond this file, the change has to cover the board-articles helper's `insertRecord` call, the schema tests (the `columnNames` ternary, the `multicodici` CREATE statement, the upgrade assertions and the fixed-record inserts) and the lookups tests. The formatter touches all of them, and leaving any out would keep the tree inconsistent.

No new test is needed, because behaviour does not change. What pins it down is the existing suite: `CreatesEveryTableWithItsColumnsOnce`, `AddsMissingFieldsOnceAndKeepsData`, `AreAddedOnlyTheFirstTime`, the lookups tests and whatever exercises the seed routines must all still pass with the same expectations. A second formatter run in check mode should then report no changes, which shows that the tree now matches the style.